BusTransport re-exports protocol constants as its own class members: a default time-out, and a maximum reply length that only repeats protocol::MaxReply. So each value has two names, and callers and tests reach the default time-out through the transport class. Each value should have one name, the one the protocol defines, used everywhere.

Today BusTransport declares DefaultTimeout as a static alias of protocol::DefaultTimeout, and MaxReply as an alias of protocol::MaxReply. In exchange, the default time-out is used both to decide whether beforeLongWait runs (an effective time-out above LongWait) and to seed m_wartezeit. In lateReply it is the fallback for request.timeout. The values are equal, so nothing behaves wrongly. The problem is the second name: it suggests the transport owns the value and could set it differently.

I am dropping both aliases rather than keeping them and deprecating them. In this file every use becomes protocol::DefaultTimeout, and the rule that "timeout <= 0 or non-finite means the default" stays as it is. The header's m_wartezeit initializer and the doc comment change too. So do the callers that still write BusTransport::DefaultTimeout: ScriptCore and the main-loop and demo tests. Other uses of BusTransport::MaxReply probably exist and need a search. The existing tests that compare Wartezeit() and elapsed time against the default pin down that nothing changed.